The command server tests fail at random on a busy machine. Each test gives the forked server only a short window to start listening, replies must arrive within a few seconds, and two tests sleep for a fixed fraction of a second and assume the server has noticed a client leaving by then. A test can also fail outright when another process grabs the free port before the server binds it. The tests should pass reliably on a loaded machine, waiting as long as real work takes, while still failing, rather than hanging, when the server is actually broken.

Today SetUp creates a log file with mkstemp and picks a port with freePort. It forks, and the child points stdout at the log and runs QovServer::run with testHandler. The parent then polls the log 200 times at 10 ms, about two seconds in all, for "Listening on port #". Client sets SO_RCVTIMEO to five seconds. The silence check lowers it briefly and then restores a separately written five seconds. VanishedClientDoesNotStopTheServer sleeps 200 ms and ConsoleShowsRequestsAndReplies sleeps 100 ms before connecting again, and both assume client slot 0 is already free.

Every one of these numbers is a guess about how fast an idle machine is. Under load the server may need more than two seconds to start, a reply may need more than five, and the close may not be processed within 100 ms. The slot is then still taken and the follow-up exchange goes wrong. There is also a real race with no timing fix: freePort only finds a port that is free at that moment. Another process can bind it before the child does, and the server then exits. The current loop cannot see that. It waits out its two seconds and fails with a log that merely lacks the listening line.

I will replace the fixed sleeps and counted loops with a small waitUntil helper. It polls a condition every 10 ms up to a generous deadline, 60 seconds by default. A passing test then costs no more than it does now, because it returns as soon as the condition holds, and only a broken server pays the full wait. For the reconnect tests I don't want to guess at timing. The server prints "*** Client 0 disconnected ***" when it has seen the close, so I will wait for that text in the log through a logShows helper, and only then connect again. The receive timeout becomes one class constant of 30 seconds, used both in the constructor and when the silence check restores it, so the two values cannot drift apart.

Starting the server moves into startServer, which SetUp tries up to five times. Each attempt reopens the log with O_TRUNC, so text from a failed attempt cannot mislead the next one, and the mkstemp descriptor is closed right away. While waiting I also call waitpid with WNOHANG on the child. If it has ended, the port was most likely taken, and I stop waiting at once instead of sitting out the deadline. I don't parse the failure reason here: with random ports, simply retrying is enough.

The edge cases are about the child's lifetime. A child that has ended has already been reaped by that waitpid, so I must not reap it again. A child that neither listens nor ends within the deadline gets SIGTERM and a blocking waitpid. In both cases I set child to -1 so that TearDown does not signal or wait on a process that is gone. A failed fork now just counts as a failed attempt instead of an ASSERT inside the helper. That matters because a gtest ASSERT in a non-void helper would not compile. If all attempts fail, SetUp reports the log text as before.

TearDown probably needs a look to make sure it handles child == -1. Beyond that, the tests themselves pin the behaviour down. The two reconnect tests should assert that the disconnect line appears before connecting again, and then still get a normal reply from the second client. Every existing exchange should keep passing unchanged under the longer limits.